Opening a calculation settings file always reads the file of the chosen name from the Calc folder, but the user is never told so. If they pick a file in another folder, the copy in Calc is read instead without a word. If Calc has no file of that name, the open still seems to go ahead. A file without an output interval is also taken, though the page cannot use it. In these cases the open should tell the user what happened, and a failed open should leave the current settings, their name and their path untouched.

Today SettingsDocument::read turns the chosen path into a place in the Calc folder through PlaceCalcSettings, calls ReadCalcSettings on that path, and on success stores place.name as the project's SettingsName and place.path as the settings file path. PlaceCalcSettings already reports whether the chosen file was elsewhere, but read ignores that. ReadCalcSettings is documented to read a missing file or a missing key as 0. So when Calc does not hold the chosen name, the open probably goes through anyway: the settings are zeroed and renamed after a file that does not exist. That needs a look, but the documented contract points that way. A file whose [CalcSettings] has no OutputFrequency gets an interval of 0, and the page does not accept that.

I want this logic in the model beside PlaceCalcSettings and SettingsPlacedInCalcText, as OpenCalcSettings(state, chosenPath). SettingsDocument::read then just forwards to it. The logic can then be tested without the UI, and the open and save paths share their Calc-folder wording. Adding checks inside read itself would work, but it would keep the rules in a UI class that the model tests cannot reach.

The order matters. First I check that the Calc file is a regular file. If it is not, I show Message(2) with the Calc path, titled Button(24), and add the new read-from-Calc note when the choice was elsewhere. Then I return false before touching any state. If the file exists and the choice was elsewhere, I show the note on its own as information, and then read. I copy CalcSettings beforehand because ReadCalcSettings writes straight into the state. If the resulting OutputFrequency is below 1 or above kLongestOutputInterval, I restore the copy and report it through ShowFileMessage with number 48 and an OutOfRangeReason. That is the same way any unreadable file is reported. Only on success do SettingsName and SettingsFile change. A refusal by ReadCalcSettings itself returns false. I assume that function leaves the settings alone when it refuses, which I should confirm.

There are some edge cases. A file chosen directly in Calc gets no note at all. A file chosen outside whose Calc copy has no interval produces the note first and then the refusal, two messages in that order. Nothing may be copied into Calc on open. Unlike save, open only reads.

The model test should use one fixture directory with "buiten" and "Calc" subfolders and run five cases. The first is an outside file Calc lacks: it fails and shows Message(2) plus the Calc path, then the note. The second is an outside file Calc holds: the Calc values are read, the Calc name is taken, and the note is shown. The third is a file chosen in Calc itself: it is read silently. The fourth is an outside file whose Calc copy lacks the interval: it shows the note and then message 48, and fails. The fifth is a Calc file with interval 0: it shows message 48 alone. Every case checks that the settings, name and path are unchanged after a failure. Each message title is checked: Button(24) for the command's own notes, Caption(8) for the refused ones. Finally the test confirms that buiten.cax never appears in Calc.

The UI test that opens Other.cax from elsewhere now needs a queued OK reply for the note. It also has to pick the open dialog from the second-to-last prompter call, because the note becomes the last call. I also want a page-level test that an outside file Calc lacks leaves the labels, slider and status panel unchanged, and that a later save writes the shown settings to their own file.